The start-up flag in the main window is called `FormLoading_`. Everywhere else, the handlers and the people reading them speak of the flag as `FormLoading`, so the two names do not line up. Searching for the flag by that name misses the field. I want the field itself named `FormLoading`, with start-up behaving exactly as it does now and the public `formLoading()` accessor left alone.

Today `frmMain` holds `bool FormLoading_ = true`, and `formLoading()` returns it. The constructor passes the flag into the `DowelSizingPage` and `DowelSpacingPage` constructors. `Form_Load` sets it true, fills the input boxes and sets the window title, then sets it false. Only after that does it call `RunAnalysis` and `LoadComparisonTable`. The text-change handlers return at once while it is true. The pages probably hold it by reference or pointer so that they see it flip, but I still need to check how they take it. This is a pure rename, so no logic changes. The accessor keeps its name, so outside callers stay the same. The only oddity is that the field and the accessor then differ only in letter case, which C++ allows.

The field breaks the trailing-underscore style of the neighbouring members such as `SSTab1_` and `Image3_`. I accept that here so the name matches how the flag is referred to.

I still need to search the rest of the project for any leftover `FormLoading_` uses, such as friends or tests.

A test should pin down two things:
- `formLoading()` is false once construction has finished.
- The pages see the flag as false by the time `RunAnalysis` runs.